The record splitter's tests cover line ends and name handling only one at a time. I want a case that mixes \n, \r and \r\n in one input, keeps blanks inside a name, and has no final line end, so regressions in any of these show up.

Each case in the `cases` table of `WritesEveryRecordWholeUnderASafeName` gives raw input and the files expected in a `TempFolder`. The existing cases check CRLF, a `>` inside a name line that starts a new record, and an empty line after a name. None combines line-end styles, checks how tabs or leading and trailing spaces in a name become a file name, or ends the input without a line end. Those are the spots where a splitter that scans for one kind of line end, or trims names, would quietly go wrong. I add one more table entry rather than a separate test, because the loop already writes, lists and compares the files.

The new input starts with text before the first `>`, which should produce no file. A name ends at a bare `\r` as well as at `\r\n` or `\n`. Leading and trailing spaces of a name stay in the file name, but a tab becomes an underscore. Two `>` in a row give a record whose whole content is `>`. Records with an empty name are called `record_3` and `record_4`, so numbering counts records and not the dropped text before them. The last record, `TT` with no line end, is written as is. If the splitter behaves differently on any of these, I probably need to fix it there too.